An agent's net position in a Uniswap V3 pool jumps whenever it burns liquidity or collects fees. Between the burn and the collect, the amounts burned and the fees credited to the position are owed by the pool, but the metric does not count them, so wealth seems to fall and then come back. Net position should include these owed tokens, each valued at its own spot price, as a wallet values its tokens. If an owed token has no price, the value should be unknown. Filling the per-step metric cache should also stop costing repeated regrowth.

Today the NetPosition arm of compute_agent sums net_position(m, at, t1) over an agent's positions and nothing else. A position's tokens_owed, which are the amounts a burn moves out of liquidity plus the fees credited to it, are not counted until collect moves them to the wallet. So the series drops at the burn and recovers at the collect, although the agent's holdings have not changed. I want a private helper on PoolMetricEvaluator, owed_value(m, t1), that the per-position lambda adds to net_position. Token1 is priced with the t1 the caller already fetched. Token0 has to go through spot(0). If that fails, the result becomes NaN instead of an error, which matches how a wallet shows a token with no price. I skip zero amounts so that a missing token0 price only matters when something is actually owed. Both amounts go through Decimals' token_factor, the same as the rest of the valuation.

I also want to tidy MetricCache while I'm in the header. It keeps a vector of entries plus an unordered_map from key to index, and try_emplace inserts into both. Its only purpose is insertion-ordered lookup, and it has no way to reserve. I'll back it with OrderedMap from base/ordered_map.hpp and add reserve, so evaluate_all can size it once from the agent count. I still need to check OrderedMap's API: find should return a pointer to the value or null, emplace_or_find should hand back the existing value when the key is present, and reserve must exist. I also need to check what its iterator yields, because begin and end now return auto. Every caller that walks the cache with structured bindings, expecting key/value pairs in insertion order, needs a look. The unordered_map include goes away and KeyHash stays.

The reserve size is a heuristic and only affects growth, never results. The bigger risk is iteration order. Observables are emitted from this cache, and downstream code that memoises names by position reuses them only while the order stays stable. OrderedMap must therefore keep first-insertion order.

Tests should pin these cases. Net position stays continuous across a burn followed by a collect. A position owing token0 while token0 has no spot gives NaN. A position owing nothing is unaffected by a missing token0 price. The cache still iterates in first-insertion order and keeps the first value on a repeated try_emplace.